The C++ sources are formatted inconsistently. Some short functions are wrapped over several lines even though they fit on one. Other lines run past the width the rest of the code keeps to. Include lists are out of alphabetical order, and switch statements spread one-line cases over two lines each. This makes reviews noisy, because any edit risks reformatting its neighbours. I want every source and test file to match the project's formatter style, so running the formatter produces no changes. Behaviour, messages and data must stay exactly as they are.

Today the dtype binding code mixes styles. `is_dtype` and `is_array` are three-line bodies that would fit on a single line. The `.def` chains for `__eq__` and `__ne__` hang their arguments off the opening parenthesis. The `__hash__` binding is split across two lines for no reason. The `name` property runs one long line. Elsewhere the `DTypeCode` enum sits on one overlong line. Includes like `nanobind.h` and `make_iterator.h`, and `cstdlib` and `cstdint`, are out of order. The `elementwise` switch gives every case label its own line before a single return. None of this is wrong, but it is what you get when people hand-wrap without a tool. The fix is to run the project's formatter over the tree, not to hand-tune each spot.

I prefer a full formatter pass over fixing only the worst lines, because a partial pass leaves the same churn for the next person. Running the tool over everything makes the output deterministic. The result is not always prettier. The `.def` calls with a multi-line lambda plus `nb::is_operator()` now break after `.def(`, while `__repr__` keeps the aligned style. That inconsistency comes from the tool, and I accept it rather than fighting it with exemption comments.

The part that needs care is data that happens to be laid out by hand. The `sizes` table in `dtype_itemsize` is indexed directly by the numeric code, so only its column spacing may change, never the values or their order. I will compare the thirty entries before and after. The same goes for the test case tables in the array tests: the brace-init lists are rewrapped, but every `Case` must keep its fields and its place. Include reordering is the other thing to watch. `make_iterator.h` now comes before `nanobind.h`, which only matters if a header relies on something included earlier. It probably includes what it needs, but the build will confirm it.

Strings must stay byte-identical: "reshape: size mismatch", "bad variant access", "unsupported dtype" and the `dtype('...')` repr format are all checked by behaviour or by tests. The fold expression in `visit_dtype_in` is joined onto one line, and the `has_element_count` guard is pulled up onto the line with its throw. Both are whitespace only. The `if` guarding `valueless_by_exception` in the buffer export gains a line break, but it still has no braces and still covers only the single return.

For verification, no new behavioural test makes sense, because nothing should behave differently. The existing C++ and Python suites must pass unchanged. That covers the case tables and the messages, but only the five in-use entries of the `sizes` table. A formatter dry run over the whole tree that reports no differences is what pins the outcome down. Adding that check to the usual build steps would keep the tree from drifting back.